The communication settings dialog takes whatever is typed in the proxy port field. A negative number such as -12 is stored as it is, and text that is not a number quietly becomes 0. When the manual proxy is chosen, a port outside 0–65535 should be refused. The user should see the message "ポートには 0 から 65535 までの数字を入力してください。", the focus should go back to the port field with its text selected, and the dialog should stay open until the value is fixed. An empty field should still mean 0, and spaces around a valid number should be accepted.

Today `CSetupDlg::OnOK` reads the port with `GetDlgItemInt` in signed mode. It stores the result when the read succeeds and stores 0 when it fails. So "-12" becomes -12, and the existing test even asserts that ("read as a signed number"). "12ab" silently becomes 0, and "70000" is taken as 70000. The dialog always closes. A user who mistypes a port gets a wrong saved setting and no warning, which is the thing to fix.

The refusal should only apply when `m_nProxyType == 2`, the manual proxy. With the other choices the address and port fields are disabled, as the enabling test already checks for 1001, 1002, 1005 and 1006. Sending focus back to a disabled field would leave the user stuck behind a message they cannot act on. So in the other modes I keep the old `GetDlgItemInt` read exactly as it is. The first test then no longer needs to type "-12" under proxy type 1. Its expectation becomes the 8080 already in the field, which keeps that test about enabling rather than about parsing.

I do not want to grow `OnOK` with an inline parse. A dialog-independent parser plus a reader that validates, shows the message, refocuses and selects is better, because other numeric fields could reuse it. The parser trims spaces and tabs, takes one optional sign, and rejects any non-digit. It saturates the running value so a twenty-digit string cannot overflow and is simply judged out of range. An all-blank field counts as 0 and is accepted, matching the old behaviour for an empty port. The message box goes through the application's own message box helper so it carries the usual caption. Then `WM_NEXTDLGCTL` moves the focus properly, rather than a bare `SetFocus`, and `EM_SETSEL` selects the whole text. The message string comes from a new resource string, which still needs adding to the string table.

The test has to drive a modal message box that the dialog itself shows. I need a way to find it. Enumerating the dialog thread's windows for a visible one whose `GW_OWNER` is the dialog is precise and does not depend on the box's caption. I poll for it, read its text with the existing `message_box_text`, press OK, wait for it to go, and give the dialog a moment to process the refocus.

Then I check through `GetGUIThreadInfo` that the focus sits on field 1006, because the test thread is not the dialog's. I also check that `EM_GETSEL` covers the full typed text. Finally I fix the field to 8080 and press OK again, so every run ends with IDOK and a known port. The cases should cover -12, 70000, 65536, a huge number and "12ab" as refused. 65535, 0 and " 8080 " should be accepted with their values, and the empty string should give 0.

While I am in this test, I also want to pin down the radio group's keyboard behaviour. It should stay right as the dialog is touched. Stepping with `GetNextDlgGroupItem` from 1052 should visit 1052, 1053 and 1054 and come back to 1052. After each click exactly one choice should be ticked. Tabbing forward from Cancel should enter the group at the ticked button. I still need to check the dialog template, because these assertions depend on how its group and tab-stop styles are set.